The decoder only has a fast path for the inverse DCT. Huffman decoding, upsampling and colour output still run the reference routines on every MCU, and that costs time on every image. Speed those stages up with fast paths that give the same output. Keep MOX_SIMD=none selecting the reference code for all stages, so results can still be compared against it.

Right now decodeMcuOfMode calls decodeMcu directly on the context's cursor, mcuParam, dcPredictors and planes. decodeOneMcu calls upSample and storeMcu directly too. Only idctBlock goes through DecoderKernels. I'll add decodeMcu, upSample and storeMcu to that struct and pick each one with pickKernel, the same way idctBlock is picked. Then the call sites go through decoderKernels(). decodeMcuReference wraps decodeMcu so both paths take the context.

The fast Huffman decoder needs lookup tables indexed by the next kLookaheadBits (9) bits. Each entry packs the symbol, the code length (0 means the code is longer or absent), the combined length of code plus extra bits when the lookup also yields the coefficient, and that coefficient. Building a table on every MCU would waste time. So I'll store two dc and two ac HuffLookahead tables in DecoderContext, next to dcHuff and acHuff. prepareFastPaths fills them at the end of Init, and only when the fast decodeMcu is the one chosen.

Codes longer than nine bits have to fall back to the slow path. Tests should decode images under both settings and check that the outputs are identical. They should also cover long Huffman codes and every sampling layout, including the layouts where upSampleFast defers to upSample.